The install test only checks that the installed build runs the sample observation and that its manual page renders. It does not check the IRAF-syntax parameter file that goes into the installed share directory. A user who sets PFILES to that directory and runs with parkernel=iraf should get exactly the same gain histogram as with the plain parameter file. Nothing confirms this today, so a broken installed IRAF file would go unnoticed.

Right now InstallTest's temporary-prefix case runs varto from the prefix on the sample observation in obs. It then runs man with warnings on the installed page and checks for an empty stderr and an "EXIT STATUS" section. That covers the binary and the page but not the IRAF parameter file installed under prefix/share/varto. The IRAF file is found through PFILES, not through the working directory, so a missing install or a default that differs from the plain file would still pass. I'll extend the same test instead of writing a new fixture, because the prefix and the first run's varto.fits are already there. That first output is the reference to compare against.

I run varto from obs with PFILES pointing at the installed share directory, parkernel=iraf, steps=gain.steps, and events and outfile given on the command line. Those two parameters are presumably query-mode in the IRAF file, so giving them keeps the run from prompting. The test should check three things. The listing must contain the "GHIST 3,7,0.05" line and "Archival data type: RDF". The GAIN, WEIGHT and EXPOSURE columns of GAIN_HIST in iraf.fits must equal those in varto.fits. On failure it should print stdout and stderr, plus the listing or the column name.